The texture generation tests have grown into many small tests that repeat each other's setup. The mask mode is checked only against one two-band gradient list and six hand-picked values. Its own assertions are a separate guess at the colours rather than a comparison with the height mode it is meant to match. The draw-count check builds yet another gradient list and height ramp. I want the related checks folded into the existing band, decay and slope tests, with the mask mode held to the height mode byte for byte across every band case. Coverage should not shrink.

Today `MaskModePaintsOneChannelOfTheMaskAsHeightBands` paints six values through `PaintByMask` with a 127/128 split. It expects red 51 or 153, which is a restatement of what height mode would produce under that one gradient list. Meanwhile `BandsEndWhereTheirSpansDoAndTheLastTakesThePeaks` already walks several cases over `allHeights`: the negative span that wraps to 206, and the spans ending below 255 that leave the peaks to the last band. That test indexes `out.Red(height)` directly by height, so `allHeights` is every byte in order. That is exactly the input the mask mode should reproduce.

So inside the cases loop I build, for each of the three channels, a 256-pixel RGB mask. The chosen channel holds the pixel index and the other two hold 255 minus it, so they sit on the other side of 127.5. I run `PaintByMask` with an engine seeded 7, the same seed `PaintHeights` defaults to. Then I compare the whole diffuse buffer against height mode's. This is stronger than the old test. It covers the wrap and last-band-peaks cases and the decayed borders, because identical draws are required for identical bytes. I compare only diffuse for the mask, since the specular byte is already tied to red in height mode by the per-height check. That check I collapse into one `EXPECT_EQ` on a pair of red and specular. It needs `int{}` so it compares against the `int` values in `redByHeight`.

The separate `HeightModeDrawsOncePerPixelPerGradient` test builds its own three-gradient list, 5000 scrambled heights and seed 99. The decay test already paints a `far` gradient list over 4000 heights spanning several bands. I pass `&engine` as `engineAfter` there. Then I advance a reference engine seeded 7 through 3 × N normal draws and require the two to be equal. The multiplier has to match `far`'s gradient count, which is presumably three, and I need to confirm that before relying on it. The heights of 99, 100, 120 and 149 still cross bands, so "whatever its band" is still exercised. The engine is default-constructed and then overwritten by `PaintHeights`, so its starting state does not matter.

The decay-border comparison keeps its two gradient lists and seed 99. I inline them into a single `EXPECT_EQ` and fold the "covers 250 itself" note into the comment. In `SlopePassMatchesBandAfterBand` the red and specular `ASSERT_EQ`s become one assertion on a pair of `uint8_t`. That way a failure reports both bytes together and stops once.

The comments move with the checks. The bands test's comment gains a sentence on the mask mode painting one channel as the same bands with the same draws. The decay test's comment gains the one-draw-per-pixel-per-gradient statement. The comment on `PaintHeights`'s `engineAfter` goes, because the parameter name says it. Other test files get the same treatment: merged tests, shorter comments, and includes they no longer need dropped. Each should still build once those includes go, which I check per file.

What the tests must pin down stays the same. Band limits, wrap and peaks are checked per height for both diffuse and specular. Mask mode must equal height mode on every case and every channel. The engine state after painting must match 3 × N normal draws. Decay reach and the previous-band floor keep their existing counts and tolerance.